The register migration test checks that the vazlab table is left untouched by comparing a server-side table checksum taken before and after migration. The test should instead confirm that every stored value in every row is unchanged, so it does not rely on the server's checksum support or output format.

Right now the test runs "checksum table vazlab" through a db::Query on the admin connection, reads column 1 as a string, runs test::migrateRegister, then repeats the query and compares the two strings. That makes the test depend on the database server providing that statement and on what its result means. It also compares a single opaque value, so a mismatch says nothing about what differs.

I'll replace both checksum queries with one local lambda. It selects every column of vazlab ordered by id and walks the rows. For each field it appends the raw bytes plus a '|' separator, and ends each row with a newline. NULL has to stay distinguishable from an empty string, so a missing raw value becomes "\N". Ordering by id keeps the byte stream deterministic between the two calls. QCOMPARE on the two QByteArrays then gives a readable difference if anything changes. The ticket count check and the vazlabregistr assertions stay as they are.